This test file does not match the project's clang-format output. In the table of expected column values in `RowsWrittenByOneUserAndChangedByAnotherKeepBoth`, the second cell of each row is padded one column further right than the formatter puts it, so a format check reports the file. It should be brought in line with the formatter, like the rest of the tree, with no change in meaning.

The `columns[]` table in `RowsWrittenByOneUserAndChangedByAnotherKeepBoth` sets out its pairs of column name and expected `Value` two per line, in aligned columns. The present padding places the second cell one column further right than the formatter's alignment. The widest left cell is the `Pesel` entry, and after it the formatter wants a single space where two stand now. The other rows shift left by the same amount. Other places are being reformatted at the same time: continuation indents on `+` operators, argument wrapping, a `// namespace` closing comment and include ordering. So this looks like one pass to apply the project's current style everywhere, and the simplest fix is to take exactly what the formatter produces. Hand-tuning the spacing would only drift again.

It is whitespace only. The column names and the Polish expected strings, such as `NOWAK-ZIELIŃSKA`, `DŁUGA 5`, `GDAŃSK` and `Wiśniewski`, must stay byte-for-byte the same, or the comparisons against `patientRow(id)` and `logRows(id)` would change. No new test is needed. The existing test should behave exactly as before, and the file should now pass a format check.